Following a link or an outline entry lands only on the target page, never at the spot on it that the destination names. To scroll there, the engine needs each target page's box and rotation. Reading that by loading the page every time is costly, since loading parses the page's content.

Today OpenDocument::LoadPage parses a page and keeps it in kept_pages_ only when the use is kKeep. Nothing records how the page is drawn. Links and outline entries need that geometry to turn a destination's coordinates into a fraction down the displayed page. Without a cache, every such lookup for a page outside the small kept set costs a full parse. So I will record a PageGeometry in a map keyed by page index whenever LoadPage succeeds. I use try_emplace so the first value stays. GeometryOf answers from that map. On a miss it loads the page with kPassing, so the lookup does not push real pages out of the kept set. It returns none when the load fails.

Because a successful LoadPage always fills the map, geometries_.at after a successful load cannot throw. I need to keep it that way if LoadPage ever gains another successful exit. The header needs unordered_map and page_geometry.h. Tests should check a few things:
- a second GeometryOf on the same page does not load it again;
- a page that cannot be loaded gives nullopt;
- a rotated page gives the right geometry.